A paused or resumed download whose file has changed on the server now fails with a "fileSize Error", even though the fresh 200 brought back a complete, correct file. The size is compared against one stored from an earlier answer. The finished file should be accepted whenever it matches what the current transfer announced, so resumed downloads of updated files succeed.

Today didFinishDownloadingToURL only takes the transfer's expected size when the task's fileSize is still 0. It overwrites the stored size with the actual file size only when that stored size is negative. A task that kept a size from an earlier answer, such as one saved before a pause, is therefore checked against that stale value. When the server now serves a different file whole, the sizes disagree and the task ends with error 11001. didWriteData has the same flaw, because it sets fileSize only once. The item layer also keeps its first fileSize_. The fix is to let this transfer's answer decide. The finish path sets fileSize from expectedWholeSize, falling back to the arrived size when the length is unknown. The progress path and the item adopt any new positive size.

In the test's outcome table, the "small" case with a preset size of n + 7 changes from expecting 11001 to expecting success, with the row removed. The check on the error message for 11001 goes away. A genuine truncation, where the file is shorter than the announced length, should still yield the size error. That probably needs its own case against a misbehaving server.